This window source, and several others around it, no longer match the project's formatting style. Includes within a block are out of order: a settings header sits before a preview header, and the Qt headers are unsorted. Many calls and expressions run past the column limit, and a one-line `for` loop keeps its body on the loop line. Every touch therefore invites unrelated whitespace churn, and running the formatter leaves the tree dirty. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the file builds and behaves correctly, but its layout has drifted. In the project include block, `settings/byte_table.h` comes before `preview/ui/icon_preview.h`. In the Qt block, `QGroupBox` comes before `QContextMenuEvent`, and `QLabel` before `QFileInfo`. Several statements are written as single long lines: the `makeLabel` call for `statusLabel_` in `makeSourceRows`, three of the `makeButton` calls and the long `QLabel` note text in `makeButtons`, the three `makeFrame` calls in `makeSettingsArea`, and the one-line loop that fills `paths` in `generateSkin`. Nothing is broken. The code simply isn't in canonical form.

I'll run the project's formatter and keep its output rather than re-wrapping by hand. Hand wrapping would only create a third style that the next formatter run would rewrite again. Relaxing the formatter configuration, or fencing these regions off from it, would hide the drift instead of removing it. The same drift shows up in the workbench window, the settings panel and the main window tests: includes out of order, an over-long constructor initialiser list, a squeezed `if`/`else`, and long `QCOMPARE` lines. So I'll format those files in the same pass. That keeps the style consistent across the tree and avoids a string of small follow-up cleanups.

There are a few spots to check after formatting. Includes are only sorted within their blank-line-separated blocks, so project headers stay apart from Qt headers. Still, if any header quietly depends on another being included first, reordering could break the build. I don't expect that for `settings/byte_table.h` or the Qt headers, but it needs a compile to confirm. The long Chinese note text can't be split, because the formatter never breaks a string literal. It will move onto its own line inside `QStringLiteral(...)` and may still be wide. That's acceptable, since splitting the literal myself would change what the code reads like for no gain. The loop in `generateSkin` will get its body on a new line without braces, which matches how the formatter handles it elsewhere.

The `SettingsPanel` constructor call passes a lambda, `[this] { advancedToggle(); }`, as an argument, and formatters handle lambdas in argument lists unpredictably. I'll read that call after formatting to make sure it still passes the same arguments in the same order. The concatenation in `showDoctorFindings` will be re-broken at a different operator. Its operands stay in the same sequence, so the resulting text is the same.

Nothing else should change: not the object names like `Command1` or `Label13`, not the geometry numbers, not the visible strings, not the control flow. I'll compare the before and after files with whitespace differences ignored and expect only the two include reorderings to remain. That is the quickest check that no token moved or went missing.

For tests, there is no new behaviour to pin down. The existing main window tests, whose own formatting changes too, should pass unchanged, because they check the same labels, button states, window heights and dialog messages. The one useful guard is to run the formatter over the touched files a second time and confirm it produces no further edits. That shows the layout is stable and won't keep churning on later edits.